Damaged audio files can push the read-only TagLib stream wrapper into arithmetic overflow. When a corrupted size field is used as a seek offset or a read length, the window check and the position arithmetic can wrap, and the reader may crash or read the wrong bytes. Truncated or byte-damaged copies of any supported format should instead end up named, untagged, or failed with a clear reason, and never crash.

Right now `bytesAt` decides whether a request falls inside the cached window by testing `offset + n > windowAt_ + window_.size()`. With any offset below `length_` and an `n` near the top of the 64-bit range taken from a damaged size field, `offset + n` can wrap. The check then passes and we slice the window with bogus bounds. `seek` has the same kind of problem: it adds `base + offset` in `long`, so a huge positive offset from the file can overflow, and that is signed overflow. I'll rewrite the window test so it only subtracts quantities already known to be in order. First I check `offset >= windowAt_`, then that `offset - windowAt_` is within `window_.size()`, then that `n` fits in what remains. No sum can wrap that way.

In `seek` I'll do the arithmetic in `std::int64_t` and clamp to INT64_MAX when a positive offset would pass it. This works because `base` is never negative. The existing clamp at zero stays for negative results, and the refill path still relies on `readAt` never reading past the end. The test should cut each format's file every 37 bytes and also overwrite 4 bytes at those points with a large value. Every row must come out with a new name, NoTag, or DamagedFile. The sanitizer build will catch any out-of-bounds read that remains.